When the editor is run with command-line arguments it takes a headless path, and that path is now expected to export skin info and previews, which includes drawing text. At present, no text engine is set up at startup, so text rendering for those exports has nothing to work with. Startup needs to bring the text engine up before any mode runs, whether headless or windowed, and shut it down cleanly on every exit path.

Today CZUNOSkinEditorApp::InitInstance sets up logging, logs the joined command line, and then branches. If args.size() is greater than 1 it takes the headless path, which touches no window system. Command-line handling is gaining an export step (RunExportMode after the existing modes), and the preview drawing it relies on probably needs FreeType. The new export test calls FTEnigne_Initialize in its suite setup for the same reason. The awkward spelling of that initializer is unclear, but it is the name declared in text/freetype_engine.h, so I call it as it is.

I initialize right after logging and before the args branch, so the headless and GUI paths both get the engine. For teardown I use a small local struct whose destructor calls FTEngine_Uninitialize. That covers every early return from InitInstance, which is better than adding a call before each return. The tests should show that headless export works when the program is run as a real process.